The separable blur of the bilateral grid makes more full-grid passes than it needs, and its scratch grid must be zeroed at setup. The blur should cost less time and memory traffic, in both the filter and the local histogram equaliser, with output unchanged.

Today allocGrids zeroes the whole scratch grid once, because the blur never writes its cells outside the blur blocks. buildGrid then calls blurGrid(grid, scratch, g, callback). The callback reads each finished slice back from the original grid, so the result ends up in place, probably by going through the scratch grid and back. That is extra sweeps over a large buffer. Instead, I want the blur to write its final output straight into the scratch grid and then swap the two pointers. The pass in between should run in a small ring of three slices per thread band, rather than a second full grid. Block-edge replication can also move into the build loop, where each slice is still in cache.

In the header, the new blurRings_ holds those rings. blurBands_ records the band count taken from omp_get_max_threads at setup, so the rings are always sized for the bands the blur uses. The blurGrid comment needs to say the buffer is now swapped. The implementation files must resize the rings in allocGrids, free them in releaseAll, and stop zeroing the scratch grid. The callbacks must read from the output grid. Because the pointers swap on every call, tests should check that repeated calls, temporal mode, and runs with one thread or many give the same results as before, for both small grids (no team) and large ones.